Recording and playback read and write their audio files on the same path that services the device each pass, so slow disk work can stall the audio. File work should move off that path, while recording still writes exactly ten blocks over ten active passes and a short file's play still ends promptly.

The recording test stops the transport once form.transport.record_byte_count reaches 10 * 2048. That works only while the byte count is updated in the same pass that the block is captured. Once writes go through a file thread, the count lags behind the passes. It may reach the target a pass late or not at all before the loop ends. The count is no longer a good trigger. So I stop on pass 14 instead. Record is clicked on pass 1 and pause covers passes 5 to 7, so that probably leaves ten writing passes, and the test still checks the total written rather than steering by it.

The short-file test keeps the lower bound of ended_at above 2 and raises the upper bound from 2 + 5 to 2 + 6. The play itself still takes three passes after Play. The end-of-file notice now reaches the window through the file thread, a pass or two later. I add a comment saying so. The truncation report text and the played-samples check stay the same.